Curved closed shapes such as ellipses, rounded rectangles, chords and pies drawn with a thin pen need an outline that matches the platform pixel for pixel. The outline should be the boundary pixels of the filled interior, so that it closes cleanly around the fill. Wide pens keep their stroked outline.

Right now a closed shape goes through paint_shape, which fills the interior spans and then, when the DC has a drawing pen, strokes the outline points with draw_pen_path. That works for polygons and rectangles. For a curve flattened into many points, though, a thin stroke along that point list does not line up with the interior's own boundary. The fix I want is that a thin pen on a curved shape inks the interior's edge pixels: the pixels that have a neighbour above, below, left or right lying outside the area. I get those by intersecting the region with its four one-pixel shifts and subtracting that from the region. A wide pen, as judged by draws_wide against the transform, still goes through paint_shape.

I am adding paint_curved_shape next to paint_shape so the shapes file can call it for curves. Polygons keep the stroked path. When there is no pen, only the interior is painted. A shape that is one pixel thick is all edge, so it comes out fully inked. Tests should check that for a thin pen the ellipse outline pixels are exactly the edge of the interior, and that a wide pen still strokes the outline.